In the direct-LMDB backend of the cache-record benchmark, a query hit that moves a record to a new archive file also relocates its entry in the archive-file index right away. That extra seek, delete and insert sits on the hottest path, so the backend meant to be the ceiling for our engine does more work than a query needs, and the "CCT time/LMDB" ratio is measured against an inflated baseline. Query hits should only record the new archive file. Walks over an archive file must still see exactly the records that are filed there now.

Today the LMDB backend keeps "index1", a DUPSORT|DUPFIXED table from big-endian archiveFileId to record id, strictly in step with the records. When a query hit changes a record's archiveFileId, the code rewrites the record and then calls MoveEntry. MoveEntry positions on the old (from, id) pair, deletes it, and puts (to, id). The walks trust the index: MarkExpired walks the duplicates under one archive file and expires every live record it finds, and the seeking walk lands with MDB_SET_RANGE on the first entry at or above an id and reads that record's archiveFileId to jump on.

The cost sits in the query path, which runs far more often than either walk. I want that path to do only the put under the new key. MDB_NODUPDATA makes the put idempotent, and MDB_KEYEXIST counts as success. That matters when a record moves back to an archive file it was filed under before and its old entry is still there. The price is that an archive file's duplicates may name records that no longer belong to it, so the walks have to recognise those entries and delete them as they pass. Doing the work during the walk is cheap because the walk already fetches each record. Another option is a sweep at clean-up, but then the walks in between would still misbehave.

An entry under afileId is stale when its record is gone (Fetch gives MDB_NOTFOUND) or when the record's archiveFileId now differs from afileId. I'll wrap this in FetchFiled. It reports stale through an out flag and turns NOTFOUND into success in that case, so callers only break on real errors. In MarkExpired, a stale entry is deleted with mdb_cursor_del and the loop carries on with MDB_NEXT_DUP. LMDB's cursor, after a delete, steps to the entry that followed the deleted one, so nothing is skipped; I'll note that in a comment. Live, correctly filed records are expired as before.

The seeking walk is harder. The key it lands on is not known in advance, so I need the archive file the entry is filed under. That means decoding the big-endian key back to an integer, which I'll add to BigEndian as Value(). From the landing point the walk loops: fetch, and if stale, delete and step with MDB_NEXT, not MDB_NEXT_DUP, because the next live entry may sit under a higher key. MDB_NOTFOUND at the end of the table ends the walk through the existing break. Only a live entry counts toward seeks and drives the jump to archiveFileId + 1.

The header comment for "index1" should say that it is lazy and that the walks clean it. The query path no longer needs MoveEntry, though I'll check whether anything else still uses it before deciding whether it stays. The record count and the records table are unaffected. The index grows between walks by at most one entry per move, which does not change the disk footprint the summary reports, as that is measured at set-up.

A test should move a record from A to B by a query hit and check three things: MarkExpired(A) leaves it untouched and drops A's stale entry, and MarkExpired(B) expires it. Then it should move a record A→B→A and check that it is expired exactly once under A and not at all under B. Entries of deleted records should vanish on the next walk without an error. The seeking walk should skip an archive file whose only entries are stale, and its seek count should match a store that was never lazily indexed.